The item-numbering helpers (itemNumber, itemByNumber, remapItemIds) read the item-info service from the process-wide hostServices table. That coupling shows up in their tests. Each test has to acquire the whole host-services table in setup and clear it in teardown, and to simulate a missing service it has to null a global field. I want these helpers, and the code that calls them, to work on whatever item-info service the caller hands over. Tests should be able to run against a scene's item table, or with no service at all, without touching global state.

Right now itemNumber and itemByNumber each begin by loading hostServices.itemInfo. They return 0 when it is null, when the id or number is 0, or when nothing matches. remapItemIds calls itemNumber to renumber each reference it replaces, so it inherits the same hidden dependency. The numbering test fixture shows the cost. SetUp asserts that acquireHostServices(ServiceHost::lookup()) returns AFUNC_OK, and TearDown resets kv::hostServices. The "without the item-info service" case works by writing nullptr into the global and hoping nothing else reads it mid-test. These are pure list computations over an ItemInfoService, and the global is the only reason they need a host at all.

I'll make the service an explicit first parameter, a const ItemInfoService* that may be null. Keeping it a pointer rather than a reference preserves the existing "no service means no lists" behaviour exactly. The null check already sits at the top of both lookups, so the bodies barely change. remapItemIds takes the same pointer and passes it on to itemNumber. Its early return on a null or empty change list comes before any lookup, so it doesn't care whether info is null. The header comment moves the null rule up into one shared note, since it now applies to the parameter of all three functions, not to an ambient global.

Another option is to keep the zero-argument signatures and add overloads. I'd rather not. Two paths would quietly diverge, and the global read would survive inside the library layer. It's cleaner to push the hostServices lookup out to the few callers that sit at the host boundary, such as activation and the pop-up callbacks, and read it once there.

That means the panel activation code reads hostServices.itemInfo into a local and bails when it is null, as it does today. It then hands that pointer to renumberItems and a reference to createPanel. createPanel then stores the passed service as the CTL_ITEM data instead of re-reading the global. renumberItems lives elsewhere and needs a look so it forwards the pointer down to itemNumber. In the pop-up list code, boneList takes the info pointer explicitly. The callbacks that only receive an owner pointer still have to fetch hostServices at their entry point, which is fine because they are the boundary. interfaceInfo apparently wants the global lookup passed in now, so those call sites need checking too. The node creation helpers similarly gain a HostServices& parameter, and there may be other callers of the numbering functions I have to chase through the build.

The edge cases stay as they are. A zero id gives 0. An item type outside the known masks gives 0. n of 0, negative n, or n past the end gives 0. An owner with fewer bones gives 0. A removed item drops out of the count and later items shift down. Bones are excluded from the item list but numbered within their owner's bones. Remapping matches each reference only on its own old value and does not chain, and a new id of 0 renumbers to 0.

For the test, the fixture drops the host-services include and the setup and teardown. It points a member at &itemInfoTable() and passes it into every call. The existing assertions stay as written, including the running count across objects, lights and cameras, and the reordering after insertBefore. The missing-service case becomes a direct call with nullptr, which pins down that a null service yields 0 from both lookups with no global involved.